Files that begin with a UTF-32 byte-order mark are not recognised properly: the little-endian mark is reported as UTF-16, and the big-endian mark is not detected at all. The readers should tell 16-bit from 32-bit Unicode text so that they refuse it accurately.

Today is_utf16 looks only at the start of the first record and checks for "\xFF\xFE" or "\xFE\xFF". The UTF-32 little-endian mark "\xFF\xFE\0\0" begins with the UTF-16 little-endian mark, so it is misclassified as UTF-16. The big-endian mark "\0\0\xFE\xFF" matches neither check. A yes/no answer cannot say which width was found, so I am replacing the function with one that returns the width in bits: 32, 16, or 0 when there is no mark. The 32-bit check has to come first because of the shared prefix. The prefixes contain NUL bytes, so they must be string_view literals. A plain C string would stop at the first NUL and degrade into a shorter prefix.

There is one ambiguity. A UTF-16LE file whose first character is U+0000 looks the same as UTF-32LE, and I accept that. The header comment changes to match. Every caller of is_utf16 probably needs a look, to test for a nonzero width or to report it. In the tests, the existing cases become checks for 16 and 0. I should add cases for both UTF-32 marks, with and without following text. I should also check that a mark in a record other than the first still gives 0.